When an effect clause installs its own handler around its call to the continuation (k x), the resumed body cannot see that handler. The resumed code's performs and raises go past the clause's handlers and reach the ones outside the form. In meaning, the resumed computation runs on top of the clause that resumed it. The clause's handlers should therefore answer first, before any outer handler of the same effect. Masking and aborts should respect the same order.

Today a clause that calls k has its frames taken off the stacks into the continuation and queued on the handler's `pending` list. Lookup only walks the physical handler stack. Handlers the clause installed around (k x) are lost to the resumed body, or at best sit in the wrong place. Inside a continuation they are kept as a separate `CapturedHandler` struct that duplicates almost every field of `Handler`, with prompt offsets made relative. To let lookup pass from a handler into the handlers held by its waiting clauses, I want one record type. `CapturedHandler` becomes an alias of `Handler`, and a captured handler's own `pending` list can chain further.

`Handler` gains `deep`, the count of pending entries whose clause holds handlers, so lookup can skip the chain walk cheaply. It also gains `serial`, an identity assigned when one of its clauses first runs, because a handler living inside a queued clause has no stable index. The continuation probably needs to record the receiving handler by serial. The interpreter state needs a serial counter and an unwind target by serial. Ending a form found inside a queued clause has to restore those clauses and cut there. Tests should pin down several cases: the clause's F answering before the outer F, a wrapping resume, an abort from the inner clause, and masking of E and the clause's F while the inner clause runs.